The privacy dialog tests depend on whatever policy address the build happens to have, so they can't cover a build that has no address at all. The tests should supply their own address and should also cover the no-policy case. In that case the dialog still shows its summary but offers no link.

Today the fixture builds its StateContainer with overrides for storage, the clock and the URL opener. The dialog's policy address still comes from the real privacyPolicyUrl(), so the tests compare the label, the opened URL and the snack-bar text against that function. When a build is given no policy address, that value can be empty, and then the assertions about the https scheme and the "/privacy" path stop holding. The tests can also never reach the branch where there is no link. I'm adding an override of privacyPolicyAddressProvider that reads a fixture member, policyAddress. Because the member is read when the provider resolves, a test can clear it before showWindow().

Reading the member keeps each test in control of the address. A fixed overrideWithValue would give every test the same value. The default is an https address ending in "/privacy", so the existing checks still pass. A new test clears the address and pins that the policy button and the URL label are hidden, and that focus lands on the "Done" action button. Other tests switch from privacyPolicyUrl() to policyAddress. The analytics test now accepts either an empty address or an https one, and rejects ".invalid" hosts.